There is only one binding list for the whole program, and a form takes it over when it becomes the active data form. So only one form can have live bindings at a time. When a second form or dialog binds its controls, the first form's bindings are lost. A user edit is reported to whichever form is current, which may not be the form whose control changed. I want every form to keep its own bindings. An edit should be reported to the form that owns the control, which then decides who hears of it. Registering a control should name the list it goes into.

Today every registration routine except KoppelCel (KoppelCelTekst, KoppelCheckBox, KoppelComboBox and the rest) reaches for the static list returned by VarList(). ToonAlleWaarden walks that same list, and it takes an argument that has no effect. While it runs it sets a global ToonBezig flag, so any read-back a push triggers is ignored. A read-back goes through LeesWaardeTerug, which stores a differing value. The data's owner is told if one listens. Otherwise GegevensWijzigingVerwerken marks the data as changed, and MeldWaardeGewijzigd sends VM_WAARDEGEWIJZIGD to the current form. That message refuses numbers outside 0..65535.

The root problem is the singleton list. Binding numbers are indices into one list, so two forms cannot both own bindings. "The current form" is only a guess at who should hear about a change. One fix the code already hints at is to keep the single list and refill it when a form becomes active. That loses a form's bindings whenever another form is in front, and it still leaves the routing decision with a global. I would rather make the list a per-form object. Each registration routine takes a TVarList& explicitly. The flag that suppresses read-backs during a push becomes a member, so pushing into one form does not mute another. ToonAlleWaarden becomes a member function without the dead argument. The RAII guard TToonBezig then needs a reference to the flag it guards.

A read-back has to find its list. A control reports only its number, so when Voegtoe adds an entry it will record the list on the control. The free LeesWaardeTerug can then forward through that record, and it does nothing for a control bound in no list. A control may outlive the form, and so the list, it was bound in. To avoid a dangling pointer, TVarList becomes weakly referenceable (TZwakVerwijsbaar). The control keeps a weak token next to the raw pointer, and KoppelLijst returns nullptr once the token has expired. A control that is rebound simply has its record overwritten by the later Voegtoe.

Announcing the change moves out of the binding layer. The list gets an optional owner behind a small interface, told of each stored difference with the binding's number and the address of its variable. The address lets the form decide whether the data's owner should hear of it, without the list knowing about data owners. With no owner, the value is just stored. The header will no longer declare MeldWaardeGewijzigd and GegevensWijzigingVerwerken. The marking and message logic still has to land somewhere on the owner's side, probably in the form. I need to check that the message still reaches the form with the same numbers.

Many things follow from this. Every screen's binding code must pass its own list. Each form has to own a list, set itself as owner, and call the member ToonAlleWaarden. Every use of VarList() and of the global ToonBezig needs updating. Anything that relied on messages reaching the current form has to be rechecked, because the owning form now receives them. The header comment must describe per-form lists instead of "the one binding list".

Tests should bind into a form-owned list rather than the global one. Reading back a typed amount should store it once and tell the owner exactly once, with the right number and with the variable's own address. Reading the same value again should store nothing and tell the owner nothing. The message should arrive at that form, not at a global current form. Existing cases, such as text cut to fit its variable and read-backs that are ignored, should still pass when given the form's list.